The test that checks a master list reselects the edited item seeds every status variant, including " 1 ". That value does not fit PostgreSQL's one-character status column, so seeding fails or raises a message box there. The test should seed only values every engine accepts, and should fail at once if seeding raises any message.

Today `seed(Kind)` always loops over `kStatuses`, inserting one row named "行" plus the trimmed status for each entry. The last entry, " 1 ", is three characters. It probably exists to exercise whitespace tolerance when reading status, but PostgreSQL's status column is one character wide, so that insert is rejected. For `reselectsEditedItem`, which runs per engine, a failed row means the third top-level item may not be the row the test expects. The cause is also hidden, perhaps behind a recorded message box.

I don't want to drop " 1 " from `kStatuses`, because other tests probably rely on it. Instead I'll give `seed` an optional list of statuses that defaults to `kStatuses`, and have this test pass the first four. Reselecting doesn't depend on the odd status values. I'll also assert right after seeding that `MsgBox::recorded()` is empty, so a seeding error shows up there instead of as a confusing failure later. A comment on `kStatuses` should say why the last entry is special. Other per-engine callers that use the full list still need a look.